The log file is opened so that a link planted at the log's own name is refused. But if the log's folder beside the executable is replaced by a symbolic link, lines still follow it and get written elsewhere. The log should only be written inside the real folder.

Today `OpenForAppending` hands the whole path to `platform::OpenRegularFile` with `O_NOFOLLOW`. That flag only covers the last component, so a link standing in for the folder is still followed. My plan has two steps. First, open the folder itself with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Then create or append the file relative to that descriptor. For that, platform needs an `OpenRegularFileAt(folder, name, …)` built on `openat`. `OpenRegularFile` becomes a thin wrapper passing `AT_FDCWD`, so its other callers keep the same behaviour. I close the folder descriptor right after use. Only the log's own folder is checked this way, not the folders above it.

I split the path at `rfind('/')`. A path with no slash would end up treating the whole path as both the folder and the name, so the open fails and returns nullptr. A path whose only slash is the leading one gives an empty folder name, which also fails. Callers probably always pass a full path, but that still needs a look. Tests should pin down four things. A symlinked folder yields nullptr and creates nothing at the link's target. A real folder still gets a new log. An existing log is appended to. A link at the log's own name is still refused.